The on-screen test for the accounting-inconsistency list only takes a screenshot and checks that the image file is not empty. That proves nothing about what a user actually sees. The window could show the wrong title or column captions, push columns off to the right behind a horizontal scrollbar, hide rows, show dates in the wrong format, or lose the footer total, and the test would still pass. I want the shown-form test to check what the user reads: the title, the visible column titles, every row in order with readable dates, and the row-count footer.

The test named Screenshot inserts the sample rows, creates the form, shows it, saves a screenshot and asserts only that the saved QImage is not null. It only confirms that something got painted, not that the grid is usable. I'll rename it to ShownListShowsEveryRowAndTitle and turn it into a real check on the shown form.

After show() I need QApplication::processEvents() so layout and column sizing have settled before I measure anything. I'll go through the QTableView behind cxGrid1DBTableView1 rather than a screenshot comparison, because pixel comparisons break across fonts and styles, while the model and view geometry give exact answers. For each column that is not hidden, I collect the horizontal header text and assert that columnViewportPosition plus columnWidth is at most the viewport width. I also assert that the horizontal scrollbar is not visible. Skipping hidden columns matters, since any key or internal columns would otherwise be counted and wrongly measured. The expected titles are Empresa, Data, Chave, Espécie, Documento and Descrição.

For rows, I check that each row's visualRect for column 0 lies inside the viewport rect, so every row is visible without scrolling. I build "date document" strings from columns 1 and 4 and compare them with the expected order: 01/03/2026 DOC-7, 02/03/2026 DP-11/1, 02/03/2026 NF-000123. That pins both the ordering and the dd/MM/yyyy date display. Two rows share a date, so a tie-break in the statement presumably decides between them. The expected order implies it sorts by document, which I should confirm in the SQL. I also assert the window title "Inconsistências Contábeis", that B_Imprime is visible, that the footer widget is visible, and that the footer text for column 0 reads "Total:3". That needs the GridFooter header plus QScrollBar and QTableView.

I'll keep the screenshot call for visual review but stop asserting on its result. If any of these checks fail, the fix belongs in the form's column widths or the footer setup, not in the test. The per-column and per-row assertions stream the index, so a failure points straight at the column or row that is wrong.